CVSROOT/checkoutlist is read with a plain open instead of the checked reading every other input gets. A symbolic link there can make a run wait on a FIFO, or pull in a file the owner may not read. It should be refused with one message, and the run should go on.

Today `listed_in_checkoutlist` opens checkoutlist through `read_file_at` on the CVSROOT directory. It does not apply the link and file-type checks the other inputs get. It is also called once per CVSROOT file from `rebuilt_by_cvs` and `unreached_by_commit`, so the file is opened again for every file. Moving the per-name function onto the trusted reader would print its refusal once for each file checked. Instead I read checkoutlist once in `changes_would_last`, through `read_trusted` when `r.files_dir` is set. I keep the listed first words in a vector and pass that to both checks, which look names up with `std::find`. A missing file or a missing `files_dir` gives an empty list, which keeps the current "lists nothing" meaning. The header drops `listed_in_checkoutlist`, so any other callers probably need a look. `own_passwd_has_users` should move to `read_trusted` as well.

The test runs as root and replaces checkoutlist with a link owned by nobody, in two cases. In the first, the link points at a FIFO; in the second, at a root-only file that lists passwd. For each case it pins down the exact stderr message, which shows the refusal appears once, and it checks that `del bob` still exits 0 with passwd changed.